When a variable has been fitted to a named distribution, its results summary never says so. It gives no distribution name, threshold, scale or parameters, so anyone reading the summary cannot tell which law the capability figures rest on. The summary should state the fitted distribution and the parameters that apply to it.

Right now ResultsSummaryText ends after the sigma block, which closes with the grouped-data sigma note. It ignores run.named_fit completely. The name lookup for a distribution code, DistributionName, lives as a free function in the capability fitting code and is declared in that module's header. The summary code cannot include it without pulling in that whole module. So I'm moving DistributionName and DistributionShortName into a small distribution_names header under outputs. The fitting header will include it so existing callers still build. Then the summary can include it directly. I'm not copying the switch into a second place.

The new summary lines depend on the law. Normal/general and extreme value have no threshold line. Beta alone gets a scale line. Exponential and Rayleigh have only one parameter, so parameter 2 is left out. All values print through FixedText with 4 decimals. I also need the five new string ids, with their French text, in the strings table. A test should cover the line set for each kind, with Beta, Exponential and Normal as the minimum. It should also confirm that the summary is unchanged when named_fit is empty.